Building many short Latin-1 texts through the string pool costs more than it should. Each text takes its own atomic increment on the shared buffer's reference count, and for these short texts that step costs more than copying the characters. I want the pool to hand out texts at the same speed as the copy while still keeping the buffer's lifetime exactly right.

Right now `Latin1StringPool::make` copies the Latin-1 bytes into the shared `buffer_`, writes a terminating zero and calls `buffer_.d_ptr()->ref()` once for every text it returns. That atomic operation is the main cost. My plan is to take references in batches. When `spare_references_` reaches zero, I add 1024 to the count with a single `fetchAndAddRelaxed`, and each text then uses one of those from the stash. Batching suits this code better than dropping the per-text reference altogether, because every returned QString still releases its own reference when it is destroyed, so the total has to come out exact.

The leftover spares are the risk. If I forget them, the buffer is never freed. So `give_back_references` subtracts any unused spares, and it has to run in two places: before `buffer_` is replaced with a fresh allocation, and in the destructor, which is no longer defaulted. The subtraction can never free the buffer, since `buffer_` still holds its own reference at that moment. The new member and the helper also go in the header. A test should check that after the pool and every text it made are destroyed, the buffer is released, both when a refill happens partway through a batch and when there is no refill. It should also check that texts stay valid after the pool is destroyed.